The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and short functions are sometimes squeezed onto one line with their braces and sometimes written out over several lines. This makes side-by-side review and diffs harder to read. It also means running the project's formatter on any of these files produces a pile of unrelated whitespace edits. The wanted outcome is that every file, the test helpers included, already matches the formatter's current output, and that nothing about behaviour changes.

This test file builds bitmaps through helpers such as Colour24, Ramp8 and Clone, wraps library conversions as oracles, and runs the one-click dispatcher over a parameterised table of DispatchCase entries and a table of refusals. The logic is fine. What is wrong is the layout. The Rgb call in Colour24 sits on one very long line. Ramp8, Clone and the two PrintTo overloads are one-line functions with their braces inline. Several table rows, for example the To24Bits case and the rotation refusals with their MakePalette lambdas, trail far to the right.

The cause is that the code was written, or last formatted, under looser rules than the ones the project now wants: a wider line limit, and short functions allowed on a single line. The main form's source and the other test files follow the same pattern. TFrm_Main::PanelText, RequestRepaint, mniSaveClick and the other forwarding handlers are one-liners, and the long QAction initialiser list in createActions is wrapped at the old width. So this is a whole-project pass, not something local to this file.

I'm going to take the formatter's output as it is and not hand-tune anything. Hand-wrapping a few offending lines is tempting, but the next formatter run would undo it or produce something different. The only stable state is the one the tool itself produces. That settles the smaller choices too. Every named function body goes on its own lines with the braces on separate lines, even a body that is a single return or stream insertion. Long argument lists break after the last argument that fits and continue under the opening parenthesis. Aggregate initialisers with a lambda in them split where they overrun the limit, and a lambda too long to share a line gets its own line. I won't rename anything, reorder cases or touch a comment, so that the change contains nothing but whitespace.

A few spots need checking after the run, not before. The refusal table has Chinese string literals such as "图像位深：4". How the formatter counts the width of those characters decides where the rows break, so I'll accept whatever it does and not second-guess it. Lambdas inside brace-initialised structs, and the streamed failure message in the CanSave test, can be wrapped in awkward ways. I'll read them to make sure they are still readable and that no token has moved into a different expression. Rows that already fit stay as they are.

Other files need the same treatment: the main form source, with its handlers, its action list in createActions and its addActions call in createMenus; the save and format test file; and the DIB block test file, whose foreignBlock loop and span construction are over-long. If any source is missed, the next formatting run will flag it again, so I'll run the formatter over the whole tree and not over selected files.

No new test is needed. The existing dispatcher, threshold, format and round-trip suites should all still pass unchanged, and that shows the reformatting changed no behaviour. What should hold afterwards is that running the formatter over the tree reports no further changes. That is the real acceptance check. A comparison that ignores whitespace should come out empty.